An ad page can send bridge messages to the ad view as fast as it likes. The only limit today is a cap on messages waiting for the main thread, so a page that keeps a steady flood within that cap keeps the main thread busy with parsing and dispatch. Each loaded page should get a short burst allowance and then a fixed rate. Messages over that rate should be dropped before any work is done on them, with a single log line each time the rate is exceeded. A newly loaded page should start with a fresh allowance.

Right now `handleAMSGURL` sends every message on to the serial parse queue. The only guard is `waiting_`, checked against `kMaxWaitingMessages`, with one `floodLogged_` line. That only limits backlog, not throughput. A page that sends just under what the main thread can drain is never cut. I want a rate check at the top of `handleAMSGURL`, before the waiting counter is touched, so dropped messages cost nothing.

`DZPageLogBudget` already has a token bucket with its own tokens and last-time bookkeeping. I'll move that logic into a shared `DZRateBucket` and have both the log budget and the delegate use it. That's better than writing a second bucket. The delegate's bucket is sized `kMessageBurst` with a refill of `kMessagesPerSecond`, and time comes from `DZAbsoluteTime` in milliseconds. "Per page" means the same view and the same `hostLoadCount()`. I'll keep a weak pointer to the view plus the load count. When either differs, I reset the bucket and `rateLogged_`. A null view counts as page 0. The log line goes out via `std::exchange` on `rateLogged_`, and a message that is accepted clears the flag, so each new overrun logs once.

Existing tests need adjusting. The order-and-flood test has to stall the loop after each burst so the rate doesn't trim it before the queue cap does. It also needs a one-second stall before the "again" message. The page-log test's 200-message sends probably exceed the new message rate, so they should drop to 60. A new test should check three points. A triple burst lets exactly `kMessageBurst` through with one line. One second later, exactly `kMessagesPerSecond` more arrive, with a second line. A new page takes a full burst with no further line.